When a user types a file name without an extension in the save dialog, it always gets the default extension, whatever type they picked in the list. Picking "Bmp files" and typing "noext" should give "noext.bmp", so the file's name matches the format chosen.

The Qt save dialog sets only the dialog's DefaultExt as the default suffix. The file-type list plays no part, so a name typed without an extension always gets that one. To have it follow the list, I need to turn a filter index back into an extension. FilterIndexOf already maps the chosen description to a 1-based index, so I want a matching helper that reads the pattern of pair Index and returns the extension of its first entry. For "Jpg files|*.jpg;*.jpeg" that is "jpg". I could parse the pattern string in the dialog service directly, but keeping it next to FilterIndexOf makes it testable without a dialog.

The edge cases need care. "*.*" and wildcard patterns like "x*" must give nothing, so the caller falls back to DefaultExt. So must a trailing description that has no pattern, index 0, and an index past the end. The test should pin each of these, plus the first-of-several rule.